While watching a recorded game in the live window, a viewer can pause and seek, but cannot take over the game from the point on screen. The goal is to pause on any tick and continue playing from there. The saved recording should then hold the original input up to that tick, under the same seed, followed by the player's own input. This makes the take-over a single replay that plays straight through. The window should also follow the watch as it changes: position, pause state and speed while watching, a key hint while paused, and a clean return to normal play when the watch ends.

The tests here build a `Watched` fixture around a replay. It wires a `TForm1`, the game, the input and a set of gates together, and holds a `Watch` built from those parts with a tape of its own. Other tests already check that a `GameTape` splits a session into games that replay alone to their scores. Nothing yet runs a watch inside the live loop, and nothing checks what reaches the recorder when the viewer takes over.

The main problem is ownership of the tape. If the watch keeps its own `GameTape`, the ticks it plays land there. When the player takes over, the live loop's recorder has none of the history, and the saved file would start at the take-over point. For the cut recording to be written through the loop, the watch has to feed the loop's tape. So I am adding a way for the fixture to re-create its watch with a pointer to the tape that `LiveLoop::Tape()` exposes, keeping the same parts and tick count. Copying the watched ticks into the recorder after the take-over is another option, but it puts the same history in two places that can drift apart. Sharing one tape keeps a single source.

To build a `LiveLoop` the test needs the fixture's form, game and input, so `form_` becomes public. The loop also needs a window. A small silent `GameWindow` records every `ShowWatch` status and the last overlay and ignores everything else, which is enough to check what the window hears. The recorder writes to a real file, so the test fixture derives from the scratch-directory helper and opens `taken.qrp` there with the replay's seed.

The flow to pin down goes like this. Hand the loop the watch, a command queue and the key-hint text, and it reports that it is watching. Queue a pause and a seek to 777 and run one turn. The last status should say watching, at tick 777, with the replay's full tick count as the last tick, paused, at speed 1. I take the score from the status itself because the test is not about scoring. The overlay's last line should be the key hint, since it shows while the game stands still. Then queue play-from-here. After a turn the loop is no longer watching, the last status says so, and the overlay is empty.

One edge case needs care. Once the player owns the game, ticks should probably advance only when the window has focus. So after holding Left on the player input I pass a `FocusGained` event and expect exactly one new tick, for a total of 778. That keeps the check exact without timing.

Last, I close the recorder and load the file back. The seed must match the replay's. The tick count must be 778. The first 777 ticks must match the original replay one by one, and the 778th must be the held input. That checks the cut point exactly: nothing after tick 777 of the watched replay leaks into the file, and the player's input follows directly. The loop side of this (`SetWatch`, `Watching`, `Turn`, the status struct and the play-from-here action) still needs a look to confirm it behaves the way this test expects.